In the main window's record toggle, the check after the password dialog uses one guarded pointer to answer two questions: is the connection still alive, and is it still the current connection. Liveness and identity should be checked separately and plainly, so that stop-recording is only sent on the same live connection the user started from.

Right now `OnRecord` holds the connection in a `QPointer<GuiConnection>` and, once the modal password dialog returns, tests `!connection || connection != m_connection`. That single guarded object does two jobs. Its null state says whether the object was destroyed while the dialog was open. Its comparison with the raw `m_connection` says whether the window has moved to another connection. The comparison goes through `QPointer`'s conversion to a raw pointer, and the other calls, including `Rights()` before the dialog and `Device().ToggleRecording` after it, are also made through the guard. It is hard to see which part of the condition protects against what.

I'll keep the connection as a plain `GuiConnection*` for identity and use it for the calls. A separate `const QPointer` named `alive` is used only to ask whether the object still exists. The early return then reads as "not alive, or no longer the current connection", and I expect it to behave the same as today. When nothing is typed, or the dialog is skipped, nothing else changes. A test should close or replace the connection while the dialog is open and check that no recording request goes out.